The fleet simulation never varies who may change the install folder or its UpdateBackup, so the tool's behaviour on machines where users can write there is never exercised. Some machines should have their install folder made at the root of C:, where Authenticated Users may modify inside, and a few should be installed but carry an UpdateBackup that users may change, which the tool must never use. An UpdateBackup the tool made itself must still look like its own. The printed distribution should state the new shares so reports read correctly.

Today DrawMachine draws the product as installed, missing or another version, plus start state, stop timing and the rest, ending with restartDelayDays. LayOut writes modules and, for a kRecord02 start, the record into UpdateBackup. PrepareChild sets the install path and local date and adds services, but it gives no folder any owner or rights. So every simulated machine has folders whose security is whatever the fake layer defaults to, and the tool's checks on folders users may change are never reached.

I add a per-machine flag for the install folder (20%). I also add a product value meaning installed, but with an UpdateBackup users may change. It turns 1% of the installed draws into that case. Putting it in the product enum fits, because like missing and another version it is an outcome the tool must leave alone. I draw both after restartDelayDays so the values drawn earlier from a seed probably stay the same. The arithmetic gives roughly 97% installed, which the description now states. LayOut creates the UpdateBackup folder for that product. PrepareChild then applies rights every day. It opens the install folder if drawn. If UpdateBackup exists, it gets the tool's own rights, or open ones for the new product. Checking existence each day also covers a backup the tool made on an earlier day.

Anything elsewhere that tests product against kInstalled, such as whether the install key is written or whether a machine should end patched, needs a look so the new value counts as installed yet expects no patching. The fake layer's SetFolderSecurity, OpenToUsersSecurity and ToolFolderSecurity need checking or adding. A test should check three things. A machine with an open backup ends with its product and backup untouched. A machine with an open install folder still patches correctly, with its UpdateBackup carrying the tool's rights. The distribution text should match the draw.